The resource bundle's lookup calls are confusing. `findResource` returns a resource path, while a second call, `hasResource`, answers whether the picture exists. Callers that only want a yes/no answer have to reach for the less obvious name. I want `findResource(name, type)` to simply tell whether the bundle holds a picture of that name and type, and the resource path to come from a separately and plainly named call. While at it, the header's long one-line definitions should be wrapped.

Right now `findResource` returns the ":/..." path, or an empty string when the name and type are absent or the bundle is not open. `hasResource` is only a wrapper that checks that string for emptiness. The splash candidate search in the tests calls `hasResource`, and `resourceData` in the source calls `findResource` to get the path before opening the file. The predicate reads more naturally as `findResource`, so I turn that name into the bool check. The path lookup moves to `resourcePath`, and I drop `hasResource` rather than keep two names for one question.

I could keep `hasResource` as an alias, but then the two calls would mean the same thing. Changing `findResource` from QString to bool should probably make the compiler reject any caller that still assigns the result to a QString. I still need to look over all uses so none end up tested as a bool by accident. `resourceData` has to switch to `resourcePath`, and `firstFound` to `findResource`. A closed bundle still has an empty `m_index`, so `resourcePath` gives an empty string and `findResource` gives false. Tests should pin down that `findResource` is true for a known picture and false for an unknown name or a closed bundle. They should also check that `resourcePath` is non-empty exactly when `findResource` is true. The wrapped one-liners and the realigned comments in the header are formatting only.